The screenshot tool captures the shell's windows and the first printed pages of the reports and the hand receipt. It does not yet capture the officer's clearance statement, which can now be opened from the troopers grid. A clerk needs to see which forms an officer still holds, and where, before clearing him. Both the clearance window and its first printed page should appear in the documentation screenshots.

ShootTheWindows drives the shell on the demo data like a clerk would. It opens a hand receipt for an assignment, shoots it, renders the receipt's PDF first page with ShootPdf into hand-receipt-pdf, and closes it. After that it goes back to the ranges grid. The trooper who was just given forms is still selected in the document. His clearance statement is a good case to show: what he was handed is still open, so the verdict should be "not clear". I can get the trooper from clerk.Document().SelectedTrooper(). If none is selected, I throw a runtime_error instead of quietly skipping the shot.

I could drive the troopers grid's "Clearance Statement..." context action, but that gives no handle on the window it opens. ShellWindow::OpenClearance(registry) returns the window it creates, so I call that directly. The window runs its query at once, so I wait with AwaitAnswer before moving it to the origin, shooting clearance.png, and exporting its PDF through ExportToPdf. The PDF goes into the receipt folder and the rendered page into clearance-pdf. The window deletes itself on close, so I close it before going on and must not touch it afterwards. The header comment also needs to list the clearance statement's printed page.